Only the sets grader knows how to spot the start rule E' -> E that the analyses add to a token grammar. Other graders, such as ones for parse-table rows or items, need that same judgement: grade the rule where the answer has it, never count it missing.

Today mayBeLeftOut is a file-local helper in the sets grader. It returns true only for the token notation, when x is the start symbol with exactly one production, that production's body is one symbol, and x's name is that symbol's name followed by nothing but primes. Its comment speaks only of sets. Other graders that judge table rows or items need the same test for the added start rule. Copying it would let the two versions drift, so I will make it a shared function, declared in the common header next to answerTokens with a comment covering sets, rows and items.

The body stays the same and moves to the implementation that goes with that header. Here I delete the local definition, and existing calls probably resolve to the shared one unchanged, which still needs a check. A test should pin down that the classic notation never qualifies and that a name like E'x under E does not qualify.